The password scrambling for text kept in the program's ini files is done twice in this setup-ini code. The reader uses a private helper, and the writer that stores the medical password repeats the same steps inline so it can tell whether the password fits Windows-1252. Other code cannot reuse this text form, and it has no test of its own. I want one shared text form of password scrambling, next to the existing byte form. It should report whether the text fitted the code page. Reading and writing must still agree, and the behaviour should be pinned by a test.

Right now this file has a `Scramble` helper in its anonymous namespace. It converts a QString to Windows-1252 bytes with `TextToWindows1252`, runs `ScramblePassword` over them, and turns the result back into text with `Windows1252ToText`. The constructor uses it twice for PwdMed: once to scramble the default medical password when defaults are on, and once to unscramble whatever the ini holds. `WriteProgramValues` cannot use the helper because it needs the `fits` flag from `TextToWindows1252`, so it repeats the same conversion inline. It then throws `Msg::IniNotWindows1252` if the password does not fit.

I'll move the text form next to `ScramblePassword` as `ScramblePasswordText(text, ok)`, with `ok` defaulting to nullptr. The flag just passes through to `TextToWindows1252`. That single function serves both the reader, which ignores the flag, and the writer, which checks it before opening the file, so the two paths no longer drift apart. I prefer this to widening the local helper with a flag because the byte/text pairing belongs with the mask it depends on. The shared source file then needs the Windows1252 include, and its header needs QString. After the move, `WriteProgramValues` still throws before anything is written when the password doesn't fit. With defaults off, the empty default still scrambles to an empty string.

The edge cases are characters outside the code page, which come out as '?' and leave `ok` false. The round trip only holds for text the code page can represent. A test should check several things: a known vector whose ASCII part matches the existing byte test, and a Euro sign, which is byte 0x80 and scrambles to 'V'. The result should be read as Windows-1252 characters and should scramble back to the original. A character like Ω should report `ok` false.